The change history keeps every change as whole rows: an update stores the full row before and after, a deletion the full row, and each record repeats the login and the client's claimed name as text. That makes the history grow much faster than the data it describes. It should be stored compactly, keeping only what a change actually touched and naming the person once rather than on every record. Everything that reads the history, including the "who reopened the month and why" lookup, must show the same things as before. No role may write, edit, delete or empty it, or forge who made a change.

The role tests here still speak the old shape of accounts_dep.change_log. The "write the history" row inserts a table_name and an action, and "edit the history" rewrites the client column. The test that the history names the real person reads db_user and client straight off change_log and finds the smena record by new_row->>'data'. The closed-month check aggregates action for table_name = 'closed_month' and matches on the year inside coalesce(new_row, old_row), expecting "close update". Once the log is compact, none of those columns exist. Each record then carries a one-letter tbl and act, a row_id, the changed fields or the row's text, an author id pointing into accounts_dep.change_author, and plain day, in_year and in_month columns for finding it.

The permission rows matter most to me. Each expects an empty set of roles to succeed, and a statement that names missing columns would also fail for every role, so it would pass without testing any privilege. I rewrite the insert over columns that really exist (tbl, act, author) and the update over reason. Then a refusal has to come from the grants, not from a column error.

The compact design adds two more things someone could misuse. One is the author table: if a role could update db_user there, it could quietly rename the person behind every change that points to that author. So I add a row where updating change_author is refused for all. The other is the function that makes the log's month partitions, add_change_log_months. It should run only under the owner's control, so calling it for current_date is refused too.

The person test now joins change_log to change_author on author and finds the smena insert by l.day = '2024-03-21'. It must still show the foremen login next to the client string that login claimed. The closed-month check reads act::text for tbl = 'm' and in_year = 2031, and now expects "c u". That pins down that a close followed by a month change records a close and then an update, filed under the right year. The other test suites and the reopening lookup move to the same columns, and the probable fixture replaying older records should show that readers still show whole rows.